Two Tavolin programs can run at the same time on the same data and settings folders, and each writes over the other's files. A second start on folders already in use should say so, end, and write nothing: not the user settings, and nothing its command-line words would do.

At present main opens the user settings right after setting the numeric locale and reports any failed settings writes. Only then does it open the machine settings and install the Qt services. So a second process has already touched user.ini before anything could stop it. The check has to come before that. But it needs the machine settings, because they name the data root, and it needs Qt, to show its message box.

I therefore reorder main. First I open the machine settings, which are only read, and install the Qt services. Next I call MarkDataInUse and return 1 if it fails. Only after that do I open the user settings and set ctx().userSettings.

The already-running message cannot rely on ctx().userSettings at that point. So AlreadyRunningText reads user.ini itself without writing, and falls back to a fixed German/English text. A box must not block under the offscreen or minimal platforms. A folder that cannot be locked still starts, and StartProgram warns about it later. Restart must release the marks before it starts the new process. A test should force ENOLCK and check that the program starts and gives one warning per folder.